The wrapping of the `snprintf` call and the size-mismatch return in `firstDifference` no longer matches the project's current formatting rules. The style checker will flag it, so reflow it to the configured column width. Nothing about behavior or output should change.

`firstDifference` walks both byte buffers up to the shorter length. At the first mismatch it formats "first difference at offset %zu: 0x%02X, expected 0x%02X" into a 96-byte buffer. If the contents match but the lengths differ, it reports "sizes differ: ... bytes, expected ...". Otherwise it returns "equal". Two statements are wrapped earlier than the current formatter configuration wants, which is probably set to a wider column limit. The `snprintf` argument list breaks after `i`, and the string concatenation for the size message spans two lines. Reflowing both to fit the wider limit is purely whitespace.

I am only running the formatter over this code, not rewriting the logic. The format string, argument order, buffer size and returned text all stay exactly as they are. Other files may get the same reflow under the same configuration. No new test is needed. The existing assertions that compare these messages should keep passing unchanged, and that confirms the output is unaffected.